A scan writes every file it walks into the `files` table with a statement of its own. SQLite starts and ends each statement, AUTOINCREMENT bookkeeping included, so on large trees per-statement overhead dominates the insert cost. Scans of many small files should write their rows noticeably faster. The rows must come out exactly as they do today: the same ids in the same walk order, the same hashed and unhashed state, and the same columns. A failed write must still undo only what that write attempted, so that a batch which can survive the failure keeps going.

Today `ScanStatements` keeps one prepared statement per kind of write. `insert_file_row` or `insert_hashed_file_row` runs once per file and returns `last_insert_rowid`. `WriteBatch::insert_file_row` wraps that call, counts one row toward its limit and commits when the limit or the spill condition is reached. Every file therefore pays a whole statement's start and finish. I want the store to take a group of rows in one multi-row INSERT. The scan will collect files into a group and flush it before anything else writes a row, for example a walk error or an unrepresentable path.

I'll add a plain `FileRowValues` struct of string_views. The scan then does not copy its texts into `std::optional<std::string>` for every row. I'll cap a call at 32 rows, which keeps the bound-parameter count modest: seven per row plus the shared scan id as ?1. Rather than build the SQL on every call, I'll keep one prepared statement per row count in an array indexed by n−1 and prepare each lazily, because most groups will probably hit only a few sizes. Whether a row is hashed follows from whether `blake3_hex` is present, which mirrors the existing insert and set_file_hash paths.

The id contract needs care. I return the first row's id as `last_insert_rowid` minus (n−1). This relies on one statement's rows taking consecutive ids in order, which is what AUTOINCREMENT does within a single INSERT. An empty span or one over the cap is a programming error, so it fails fast. A failed statement undoes all of its rows, so `WriteBatch` must count `rows.size()` on success and still decide survivability the same way. I'll factor a shared `insert` helper there, and I'll also need `room()` so the scan never overfills a batch. Tests should check that the ids are consecutive and in order, that blake3 is NULL with hashed 0 when there is no hash, that the statements are reused across calls, and that a failing row rolls back the whole call.